Test helpers are scattered across the test tree. Headers like entry_numbers.h and recording_sink.h are included by bare name in some tests, under printing/ in others, and through a relative ../selection path in another. The print job tests also carry their own copy of a loop that builds sequential Numbers3 entries starting at 100. Gather the shared helpers into one support location that every test includes the same way. Move the duplicated entry builder there so the print job tests stop keeping a private copy.

Today the print job test includes entry_numbers.h and recording_sink.h by bare name. The ledger test reaches them through printing/. The print data test uses a relative ../selection/proposal_fixture.h. The include path any one test compiles with therefore depends on where it sits. The print job test also defines a file-local straightEntries(n), which pushes LotteryNumber::ofValue(Game::Numbers3, 100 + i) for i from 0 to n - 1. Three tests use it: SixEntriesFillTwoSheets with 6 entries, ProgressAndSheetsStillNeeded with 11 (passed as a Box job despite the name), and CancelEndsTheDocumentAfterTheCurrentEntry with 11.

I'm putting the helpers under support/ and including them as support/entry_numbers.h and support/recording_sink.h everywhere. The temp directory helper also moves, into support/temp_folder.h as TempFolder. fixedNow becomes fixedSystemNow. That means editing the print record, calibration sheet, mark sheet, print data and ledger tests together, and the build's test include directory probably needs to point at the new root.

For the entry builder, I'm replacing straightEntries with a shared tw::testing::numbers3From100(n) in the support entry-number helpers. The name states both the game and the starting value, and it fits Box as well as Straight callers. It has to produce exactly the same values, 100 + i as Numbers3, or the sheet counts and progress assertions change meaning. ProgressAndSheetsStillNeeded expects sheetsRemaining() of 3 for 11 entries, which is one check on that.

While I'm here I'll reserve capacity on the events vector, and on the numbers() output in the print record test. That has no behavioural effect.

The tests themselves pin this down. No assertions change, so if they compile and pass as before, the move kept behaviour intact.